Today a database error reaches the operator as a single text, so the engine's raw output mixes with, or stands in for, a plain statement of what failed. The operator should first read one Chinese line saying what failed. The engine's own text should appear only in the message box's details. No SQL statement should ever appear in either.

Right now DbError carries one string. That string goes to std::runtime_error and is also kept in message_, which the handler's wrapper shows after it rolls back. Any engine text or SQL that a caller folds into that string lands in front of the operator. I want two parts. The message stays the short Chinese line, such as "数据库已满，保存失败。", and it is still what runtime_error holds, so what() is unchanged. Beside it goes a detail holding the engine's own text. The detail defaults to an empty QString, which is right for errors raised by the layer itself. The default also keeps every existing one-argument throw compiling. The class comment will say that SQL text belongs in neither part.

Other code still has to follow. The connection's error paths and the new bulk load should pass the engine text as detail. The wrapper that shows the box probably needs to put detail() into the details area, and that needs a check. Tests should pin three things: message() is the Chinese line, detail() holds the engine text, and neither contains the statement.